The file list model's sort tests are spread across two cases that repeat each other's setup: one checks that the shown entry is followed through every sort mode, the other checks the empty list and the "nothing shown" state. I want that coverage folded into a single case so the suite stays lean and easy to read, without losing the empty-list and nothing-shown checks.

Today SortWithNothingShownKeepsMinusOne checks three things. SortList(0) on an empty model returns false and never asks the host to "refill". Sorting a freshly set list with nothing shown returns true and leaves ShowIndex() at -1. The resulting path order is a then b. SortFollowsTheShownEntryInEveryMode already builds a 20-entry list with SetList(entries, 0), so nothing is shown until SetShowIndex(5). That gap is the natural place for the nothing-shown check. The empty-list check can come first, before any entries exist.

I'll put the empty SortList(0) and the refill check at the top, then call SortList(1) right after SetList and expect true with ShowIndex() still -1. Mode 1 rather than 0 is fine, since the later loop tests every mode with an entry shown. I drop the explicit a/b order assertion. Whether sort order itself is pinned elsewhere, probably in the selection-sort test, still needs a look. The merged test should keep pinning that an empty sort is a no-op that skips refill, that -1 survives a sort, and that Shown() is unchanged across modes 0 to 5, including the repeated 4 and 5.